Every time a panel's button inhibit table arrives over the wire, each of its 233 entries goes through the declaration's generic per-field merge. That happens even for the usual entry, which marks all three settings with values in range. I want such entries handled by a cheaper direct path, while unusual entries keep the existing merge. The outcome must stay exactly the same, including the echo, the stored table and the backup image. The settings' ranges must also have a single definition, so the wire declaration and the table's own handling can never disagree about what is in range.

Today `CategoryButtonInhibit::assignFromWire` is just an inline call to `mergeFromWire(body, panel)`. That call walks the record through `KzifButtonInhibit::wire()`: the mask, the panel channel, `panelFlag` with `rec::range(0, 1)`, and then the sub-list of `InhibitEntry` records. For each entry it checks mask bits 0, 1 and 2 one at a time, along with the inline ranges 0..224, 0..10 and 0..3. For the common entry, which has all three bits set, nothing else set and every value in range, that is a lot of per-field work just to reach "take all three".

I will move the ranges out of `wire()` into named constants: `FIRST`, `SECOND` and `THIRD` on `InhibitEntry`, plus `ALL` for the three mask bits, and `PANEL_FLAG` on `KzifButtonInhibit`. Both the declaration and the new check will then use the same constants. Copying the numbers into the check is the obvious alternative, but it would let the two drift apart. The check itself is a static `isCommonEntry` that takes one little-endian 64-bit word read where the entry starts. The mask is big-endian in bytes 0..3, so bytes 0..2 must be zero and byte 3 must be 7, and bytes 4..6 must be within their ranges. Byte 7 belongs to the next entry and must not affect the answer. Because the word covers 8 bytes and an entry is 7, I need to check that reading it at the last entry stays inside the body buffer, or handle that entry separately. Entries start after the mask, panel and panel flag, so I will record that offset as `ENTRIES_WIRE_OFFSET = 7`.

`assignFromWire` moves out of line. The record's own mask, panel and panel flag still have to be applied exactly as the declaration does. Each entry that passes the check is then written straight into storage, and anything else goes through the declaration's per-entry merge. I still need to confirm what `mergeFromWire` does to the stored mask of an entry that marks everything, because marks from successive records are meant to gather. The direct path must leave the mask in exactly the state the declaration would.

The tests must pin down two things. First, `isCommonEntry` must agree with the declared ranges for every combination of the three setting bytes. It must reject any other value in any of the four mask bytes, and it must ignore the trailing byte whether that byte is 0 or 0xFF. Second, random tables, mostly made of common entries and sent as one or two records per panel, must produce the same echo and stored table as the declaration's merge does from the same bytes.